Serial links today run and pace on the user-interface thread, so a paced send stalls the window and its pacing suffers. They should move to a thread of their own. Tests that drive fake links between rounds of events still need the links on the calling thread.

AppServices builds the SerialTransport from the session and a link factory alone, and the transport runs everything on the one user-interface thread. The transport is gaining a line thread that writes, paces and reads. The transport's constructor takes a LineMode, defaulting to OwnThread, and AppServices has to pass it through. Without that, every AppServices would put its links on the line thread, and tests that use fake links would lose control of when those links act. Those tests feed and inspect the fakes between rounds of events, which probably needs Caller mode.

I am adding a trailing lineMode parameter, defaulting to LineMode::OwnThread, after linkFactory. Existing callers that pass no mode then keep compiling and get the program's behaviour. The doc comment should name Caller as what tests choose. The test harness that builds AppServices needs its own lineMode field, forwarded next to linkFactory. A test should pin down that a harness set to Caller gets a transport whose links are driven on the test's thread.